Some right codes still appear as bare string literals at their call sites and in the rights catalogue. The price-hiding restriction "17", the invoice window's pay command "27", and the form editor's grant under "18" have no named constant. These should be named in the shared rights namespace so every check reads the same meaning.

The rights namespace names most codes, but three codes are still written only as bare strings. "17" hides prices: the KELDU shortcut in rightGranted uses it, and so do the client editor's prices tab and the journal data. "27" gates the pay command in the invoice window. "18" is granted twice in the catalogue, once as "Sar.-Lietotāju grupas" and once as "Serviss-Rēķinu formu redaktors". I'm adding NeraditCenas, RekinaApmaksa and RekinuFormuRedaktors. Giving "18" a second name looks odd, but the catalogue really grants the form editor under that code. A separate name lets the form-editor entry say what it means without pretending the codes differ.

Each constant gets a short comment. One says 17 is a restriction rather than a grant. Another says 27 sits beside Apmaksas and isn't in the catalogue, so nobody adds it there by mistake. Because the namespace holds plain char arrays, callers wrap them with QString::fromLatin1 or QLatin1String. A test should check that the catalogue's codes are unchanged, with "18" still appearing twice. It should also check that KELDU is still refused code 17.